A grid column can be filtered on a value, sorted, totalled in the summary footer and grouped. Switching how the grid loads records while those are active is not dependably covered. The loading options are load all, partial load, smart refresh, smart reload, bookmarks and navigation. A reload must filter, sort, group and total only the rows it actually builds. Rows in the plain record window carry no values and must be left alone. Ungrouping back into the record window with the filter still set must also work. This matters because users flip these options at runtime, and every field type has to survive it.

The grid has two very different row populations. One is the record window (buffer mode), whose nodes stand for dataset records and hold no column values. The other is the rows built by a reload under load-all or partial load, which do hold values. The filter, the sort, the grouping and the footer summary are defined over values. If any of them runs over the record window's nodes, it compares nothing. It could drop rows, misorder them, or count wrongly. So the guarantee I want is that each option switch lands on nodes the reload made, and that these nodes are the ones filtered, sorted, grouped and totalled.

I am putting this in the parameterized field-type suite rather than a single fixed schema. The failure modes are probably type-dependent: blanks, empty strings, currency, dates and greater-than comparisons all behave differently. Each case adds a VALUE field of its type, fills one row per value, and records the display texts, because the value drop-down applies a value together with its text. The footer counts on the grid's first column, so the total can be checked against the filtered set.

The filter depends on what the case offers. If the case has groups and a value that is neither null nor an empty string, I apply that value through ApplyValue. The passing ids are the non-null rows equal to it. Otherwise, if the case has a Greater entry, I add an ocGreater criterion and take its expected ids. Failing both, I filter out blanks with ApplyBlanks and expect every id not in the case's Blanks list.

After each switch the check starts with CheckInvariants. In buffer mode it stops there, since there is nothing loaded to compare. Otherwise it expands every row and gathers the leaves, asserting that each leaf still has a non-empty Key, that is, a real record behind it. In load-all mode the leaves must equal the passing ids exactly, and the footer text must equal the passing count. In partial mode the grid only filters loaded records, and here the partial window covers the whole table, so every record appears. I assert the full count there and do not try to guess what partial filtering should mean.

The switch sequence is deliberately awkward. It turns load all on and off, including over partial load. It turns partial load on twice, toggles smart refresh, turns smart reload on, drops and restores bookmarks, and turns navigation off and on. Each step is wrapped in ASSERT_NO_THROW with its name in the trace. The whole sequence runs three times: filtered only, then sorted, then grouped. During the sorted pass I sort the column ascending the first time the grid is in load-all mode with no sort yet, so the sort outlives later mode changes. At the end of that pass I group by the column, but only if the case has groups. The grouped pass then drives the same switches with a group in place.

Finally I ungroup with SetGroupIndex(-1), with the filter still applied. I expect the grid to be back in buffer mode and its invariants to hold. That edge case matters because ungrouping is a mode change that no option toggle triggers. The main things to pin down are the exact leaf sets, the footer count under load-all, and that no row ever loses its record key.